INI/profile files saved on Windows often begin with a UTF-8 byte-order mark or are UTF-16LE with a mark. One of our two INI readers copes with these, but the profile parser treats every file as plain UTF-8. With a mark, the first section disappears, and UTF-16 files come out as garbage. Both readers should decode file text the same way, so that such files load correctly.

Load in this file already handles byte-order marks inline. When the bytes start with 0xFF 0xFE, it builds a UTF-16 string from little-endian pairs, skipping any odd trailing byte, and converts it with Utf16ToWide. Otherwise it strips a leading EF BB BF and calls Utf8ToWide. ProfileFile::Parse skips all of this and calls Utf8ToWide on the raw string. That is the cause: the same decision exists in one reader and is missing from the other. Rather than paste a second copy into ProfileFile, I'll move the logic into the string library as DecodeText, next to Utf16ToUtf8, and have both readers call it. For the pair assembly I'll use GetLE16 from lwbytes.h instead of the hand-written shifts. Parse's parameter then becomes bytes, not utf8, since it no longer has to be UTF-8.

Tests should pin down the edge cases. An empty input gives empty text. A UTF-8 mark is dropped. UTF-16LE decodes, including a surrogate pair. An odd last byte is ignored. A lone 0xFF, which is too short to be a mark, becomes U+FFFD. A ProfileFile test should also confirm that the first section is found with either mark.